Typedef name detection for non-enum typedefs is fragile. The typedef's name is found by walking backwards from the semicolon, and the walk only steps over bracketed dimensions. Any other trailing construct makes the declared type go unrecorded. The name should be picked up reliably whatever sits around it, so later passes know the name is a type.

Right now scan_other_typedef starts at the semicolon found by FindAtDepth0 and moves backwards. It steps over `[...]` groups by counting brackets. The moment it meets a token that is neither an identifier nor `]`, it returns without recording anything. That ties correctness to one layout: identifier, then optional unpacked dimensions, then semicolon. A trailing group of another kind, or any other stray token, loses the name. The hand-rolled bracket counting also only knows about square brackets.

I'd rather walk forwards from just after `typedef` up to the semicolon and remember the last depth-0 identifier. Any opening group, whether a struct body, a parameter list or a dimension, gets skipped as a whole with SkipGroup. This reuses the existing group helpers instead of duplicating depth logic. It also means identifiers inside braces, parentheses or brackets, such as member names or width parameters, can never be mistaken for the typedef name.

The early exits for `enum` and for a leading identifier stay as they are. If no identifier appears at depth 0, nothing is inserted, as before. I should probably check how SkipGroup behaves on an unbalanced group near the end of the token list. Tests should cover typedefs with packed dimensions, unpacked dimensions after the name, struct bodies and parameterized types.